When two copies of the application are started at almost the same moment, both can get past the start-up check for a running instance, and both then go on to open a full main window. Only one instance should survive. The one that loses should stop starting up and show the usual "already running" information message, with the same event-log entry and splash handling as the early check. It should not end up as a second live window.

Right now InitInstance calls FindRunningInstance early. If that finds nothing, the start-up goes on, creates the frame, and then calls marker_.Take() to announce itself. The return value of Take() is ignored. Between the check and the take there is a window, and it includes the whole frame creation. A second instance started in that gap passes the same check, and both processes then mark themselves. So the early check alone cannot prevent a race. The only point where I can tell which instance won is the take itself.

I'll act on Take()'s result. If it fails, this instance reports the already-running message and returns false. The early path already logs the message, closes the splash and shows the box inline. I'll move that into a ReportRunningInstance(textId) helper so both paths behave the same, passing kOneInstanceApplicationAlreadyString for the race case. I keep the early check, because it still stops the common case before a frame is ever built. The losing instance has already created a frame, and the new branch doesn't reset frame_ the way the failed-create path does. I'll have to check that ExitInstance cleans it up and that the window stays hidden. A test should make the fake frame's Create() take a marker as "another instance". It should then confirm that InitInstance returns false, exactly one box appears with that string, the main window isn't visible, and the frame is gone after ExitInstance.